The benchmark driver measures exports and read latency, but it does not measure search operations on the person and item databases. We need search benchmarks that run on the full-size data, with their results in the printed report. A search regression should also make the run fail, just as other failed checks do.

Today registerAll registers export benchmarks for every size on the curve and read benchmarks on the kFull person and item databases. main then builds the report, sets good from printReport, and returns 1 when that check fails. Search has no coverage at all. I will put registration and reporting in a separate search bench header, following the read-latency pattern. Search registration goes beside the read registration and uses the same full databases. The search report needs a baseline, so I pass it the collected results together with the GetPersonalInformation read result from results.find(readBenchmarkName(...)). That lets search cost be judged against a plain read. I don't want to fold this into the Report struct.

good can no longer be const. I evaluate printSearchReport before the && so that its output always prints, even after printReport has failed. The search reporter has to cope with a missing or empty baseline result. A check should confirm that a failing search check makes main return 1.